Dates taken from old documents were written by the calendar and new-year reckoning of a particular place. The program can already read such a date for a place, but the main window gives no way to reach that. I want a "Place..." conversion in the Convert menu, after Bahá'í, and a "Set Place..." entry in the Options menu, after Set New Year's Day. The chosen place should take effect in the display when the window starts and whenever the option changes, just as the New Year's Day option does. Each new entry needs its own help page.

At present the main window builds its input dialogs from a table in CreateDialogs. Each entry pairs a command id with a factory and a setsNewYearStyle flag. Most dialogs are bound to a generic command handler. NewYearsDay, Calendars and Almanacs are bound instead to RunChooser, which applies the chosen setting to the display. In Create, after the dialogs exist, the saved New Year style is read back from the dialogs and passed to display.SetNewYearStyle. Nothing in this code touches a place. The command table gains Place and PlaceOption ids, and the help table gains their topics, so the window now has to build those dialogs and route their commands.

I will add two entries to the dialog table. One is TInpPlace, which is a conversion like the others and goes through the generic path. The other is TInpPlaceOption, which is a setting and not a conversion. I will treat it the way NewYearsDay is treated: add its id to the list of ids that RunChooser handles, and give RunChooser its own branch for it. That branch casts the dialog and calls display.SetPlace with Place(), passing nullptr when the cast fails. It then returns true before the branch that casts to TInpYear runs. Without that early return the dialog would fall into the year-chooser handling, which does not fit it. Neither entry sets the New Year style, so both flags are false.

Create needs the same step at startup, so the place the option dialog read from settings reaches the display before the first output. It sits with the New Year code, inside the existing try block. A missing dialog also gives nullptr, which probably means no place is applied, and that should match the behaviour before this change.

Elsewhere, the command table moves the menu separator from Bahá'í to Place, and the help table grows to cover topics 119 and 120. The menu test should pin the Convert menu at 18 items, with "P&lace..." at index 14 before the separator. It should also check that "Set P&lace..." follows "Set &New Year's Day..." in the Options menu. A test that changes the option and checks what the display shows would also be worth having.